Browsing a media server with large pages is slower than it should be. The page reply handler walks the escaped DIDL-Lite text of a Browse response several times: once to find the end of the Result element, again to check it holds no markup, and again for each of NumberReturned, TotalMatches and UpdateID when those follow the page. With pages of many items this work adds up on every request. Each page should be passed over about once, with the same result as today: the same elements found, the same replies rejected, and the same answer body produced.

Today `raw_element` takes the whole reply as a C string. It uses `strstr` to find `<name>`, then `strstr` again to find `</name>` from there, and then loops over the content to reject any `<`. For the Result element that means the page is read twice. `page_reply` then calls `raw_element` on the whole text for each of the three count names. Whenever a count comes after Result, its search runs from the start of the reply and crosses the whole page again. So a large page is read up to five times before the answer body is built.

I don't need the close tag search at all. The content is valid only if it has no `<`, so the first `<` after the open tag has to start the close tag. I'll make `raw_element` take a `std::string_view`, find that first `<`, and compare it against `</name>`. If the `<` is missing, or it is not the close tag, the function returns false, just as the old markup and CDATA rejection did. The page is then scanned once, up to its end.

For the counts I could keep searching the whole reply and accept that. But the page is already known to hold no `<`, so no open tag can sit inside it. A match also cannot straddle its edges: the part before the page ends with `<Result>`, and the part after starts at the `<` of `</Result>`. So I'll split the reply into a head, before the page content, and a tail, after it. For each name I search the head first and fall back to the tail. That gives the same first occurrence the whole-reply search gave, without entering the page. One case needs care: an open tag in the head whose content runs into `<Result>`. The first `<` found is not the expected close tag, so the search fails, exactly as the old content check made it fail. The digit check stays as it is, and UpdateID stays optional because only `i < 2` turns raw off. When raw is already false, the head is simply the whole reply and the loop never runs.

Elsewhere the response assembly is being reworked so that a first response can take the body's string and build its head and tail around it. To leave room for that I'll raise the body's reserve from `length + 128` to `length + 256`. The count parsing in the other page path gets the same treatment, searching around the page rather than through it.

Tests should pin down several things: counts placed before Result, after it, and split on both sides; a missing UpdateID still being accepted while a missing NumberReturned or TotalMatches falls back to the tree path; a Result holding CDATA or raw markup being rejected; a Result with no close tag; an open count tag followed directly by other markup; and non-digit counts. In every case the answer body should match what the old code produced.